Restoring a backup only checks that the chosen file looks like one of our databases. A file that merely has the settings table passes, replaces the live database, and every later start then ends in the fatal report. A backup missing a table or column, or with an empty settings table, does the same. A backup taken before the last upgrade should be accepted and come back already upgraded. The restored file should also keep the database's old permissions, so a group sharing it can still use it. Tests should pin all of this down.

Today `RestoreDb` copies the chosen file to a staged file in the data folder. It opens that staged copy in a bare `SqlConnection`, runs `CheckOurs` on it, and if that throws, reports "'%1' is not a Lorvath! database." Otherwise it hands the staged file to `ReplaceDatabaseFile`. That check is shallow. A file with just a `Cntrl` table and a version row gets through. So does a real database with a table or column dropped, or with its settings rows deleted. Once such a file sits in place of `Garvick.mdb`, each start fails while opening or upgrading it, and the user is locked out with no easy way back.

The fix is to put the staged copy through what a start would do, in a throwaway `cDatabase`. That means `CheckOurs` first, which keeps the old "not a Lorvath! database" message for foreign files. Then comes `CheckVersion`, which upgrades it. After that, every table and column that `Schema::Tables()` lists must exist, and `Cntrl` must also have the surname-case column. Failures after `CheckOurs` get a distinct message: "'%1' is not a Lorvath! database this version can open: " followed by the reason. I prefer running the real upgrade over a looser check such as comparing version strings. It catches exactly what would break a start. It also means a pre-upgrade backup is accepted, and because the staged copy is what gets moved into place, it comes back already upgraded.

Permissions are a separate gap. The staged file is created fresh, so it carries default permissions, not those of the database it replaces. If the database was shared read/write with a group, a restore would quietly cut the group off. `ReplaceDatabaseFile` should read the current file's permissions and apply them to the new file before the swap. If they cannot be set, it should refuse through `cantWrite` rather than go on silently.

For tests, the existing restore test gains two checks. Before restoring, it sets owner-plus-group read/write on the data file and expects exactly that mask afterwards. It also opens the restored file and expects `Cntrl.Vrsn` to read "1.02", showing the saved backup was brought up to date. The refusal test gains four files. The first is a hand-made file with only a `Cntrl (Vrsn)` table holding '1.02'; after the upgrade it should fail on the missing `AgeDate` column. The other three are `VACUUM INTO` copies of the live database, one with `Result` dropped, one with `Player.Pin` dropped, and one with `Cntrl` emptied. The emptied one should surface the "No current record." description from the version check.

The existing loop in that test already compares the database's bytes and the data folder's file list before and after each attempt. So these new cases also confirm that a refused restore leaves the database untouched and leaves no staged file behind. I still need to confirm that an upgrade failure mid-way inside the throwaway `cDatabase` cannot touch the live connection or its settings.